Several table-driven tests in this file declare a local struct just to hold their cases: a struct for the nearest-record distances and their expected index, and another for the ship ground-height points. Each then reads every field through `c.`. That is boilerplate, and it differs from how the neighbouring test files are being tidied. I want these loops to state their cases inline and name each value directly at the point of use. The cases, the expected values, the trace messages and the coverage must stay exactly as they are, so the tests check the same behaviour while being shorter and easier to scan.

At present `NearestRecordIsTheSmallestDistanceAndTheLaterOneAmongEquals` defines a local `Case` holding a `std::vector<float>` of distances and an `int` expected index. It builds a `cases[]` array of five entries and then, for each one, fills `TargetRecord::distance` and compares `nearest_record` with `c.expected`. `GroundHeightIsTheHighestOfSixPointsAndZeroOffTheMap` does the same with a `Case` holding three floats. Each of its five points carries a comment saying why it hits or misses the high sample. Nothing is broken. The struct is scaffolding that exists only to give the fields names, and structured bindings already give those names without it.

My plan is to iterate over a braced list, using `const auto& [distances, expected]` and `auto [x, z, expected]`. The first element of each list carries the explicit type, so deduction works for the rest. For the distances I give the first element as `std::pair<Distances, int>` with a local `using Distances = std::vector<float>`. It has to be spelled out because the empty `{}` and brace-initialised vectors cannot be deduced, and the empty case is the one that checks for -1. For the height points a bare `std::tuple{10.5f, 4.5f, 50.0f}` is enough. However, the expected values must become float literals (`50.0f`, `10.0f`, `0.0f`) so that every element is the same `std::tuple<float, float, float>`. An `int` there would make the deduced element type `std::tuple<float, float, int>`. I bind the vector case by const reference to avoid copying vectors, and bind the floats by value.

The alternative would be to keep the structs and only tidy their names. I do not take that route because the sibling test files are moving to the same tuple-and-binding form. Their `Case` structs for terrain normals, scatter bands, bridge chains and bridge loads are being dropped the same way. Keeping one style across the suite is the point.

The existing cases double as the test, so nothing new needs to be pinned down. All five distance vectors and their indices must survive unchanged, including the ties where the later index wins, (5,3,3)→2 and (2,2,2)→2. All five height points must keep their expected heights and their explanatory comments. The streamed context, `distances.size()` and `x << "," << z`, should stay so that failures still identify their case.